The host simulator has two separate paths for writing a file and reporting that it cannot. One path writes text output and the other writes the JUnit report. They are meant to behave the same, but they are kept in different places. A failed JUnit write should fail exactly as any other write does, with the same message, and there should be only one place to maintain.

Today WriteJunit delegates to WriteJunitFile in the JUnit module. That function opens its own ofstream, streams JunitXml into it, and fills an error string with "cannot write <path>". WriteJunit then prints that string with the "vorn-host: " prefix. Right below it, WriteText already does the same job for arbitrary text: it truncates, writes, flushes, and prints "vorn-host: cannot write <path>". The output is the same text reached by two routes. It also leaves file I/O and an error out-parameter inside a module whose real job is building XML.

I will make WriteJunit just `command.junit.empty() || WriteText(command.junit, JunitXml(name, suites))`. It has to move below WriteText so it can call it. Then I delete WriteJunitFile and its declaration, and drop the now-unused fstream include from the JUnit source. I should grep for other callers of WriteJunitFile first. A test should check that an unwritable --junit path returns false and prints the usual "cannot write" message. It should also check that an empty junit path still returns true without touching the filesystem.